When a spectral interval is fully opaque, every point of the all-gases spectrum falls below the zero floor, so the sum that the weighting-function normalisation divides by is zero. That case should produce finite floor values from the normalisation factor through the weighting functions into the averaged table77, not infinities or NaNs. It also needs a test so it stays fixed.

The normalisation takes the all-gases spectrum over the npts+1 points and divides by its sum. If every point is below the zero floor, that sum is 0. In the test I set the target-class extinction to 80.0 at every point of one segment, which should push the whole spectrum under the floor. The expected factor is then 39.0e30 for npts = 39. That is probably npts divided by the 1e-30 floor rather than by a zero sum, but I still need to check how normalisation_factor guards the division. The 'n' mode and the console should give no trouble here.

I want the test to follow the value through every stage and not stop at the factor. Each k(j+1, 1) must come out exactly 1e-30. The averaged table77 row, which is line index 3, must be 21 fields of "  .100E-29    " followed by the segment's "   .5". Two points per bin gives the 21 columns, and that ties this test to the neighbouring bin test. Exact equality matters, because a wrong floor value or a NaN would show up in the formatted text. I write the table into a scratch WorkDir so the test leaves no files behind.